When the account list cannot be built from the spool folder, the configuration program shows a bare error and exits before the sheet opens. The spool is set on the program's own Folders page, and a new installation may not have it yet, so the user has no way to fix the setting. The program should open all the same and say which spool folder failed and why: missing, not a folder, or unreadable. It must also not lose any address in "aliases" while the account list is unknown.

Right now LoadSet returns bool. When the account list cannot be listed, it shows kMsgAccountListFailed and returns false. Run then ends with AppOutcome::NoAccountList and never shows the sheet. So a wrong or missing spool path locks the user out of the very page where it would be corrected. The message also does not name the folder or give the cause.

I make LoadSet void and drop NoAccountList. The only part of the set that needs the account list is "aliases", where it is used to drop addresses of accounts that are gone. Without the list every mailbox would look gone, so saving would wipe addresses. So I mark the file as loaded unchecked (m_aliasesUnchecked) and skip writing it after OK. A version counter taken at load tells whether the sheet changed it, so a changed-but-unchecked file can be reported with the "kept as it is" text and not silently dropped. I do not refuse the whole save, because the other files, the spool setting especially, must still be saved. A free SpoolFailureText stats the path and picks one of three texts. If stat fails, the folder is treated as missing. If it stats as a directory but listing failed, it is unreadable. Otherwise it is not a folder.

The account list failure keeps its message number, with the cause appended and a note that the program opens anyway. Tests need a prompter that records full texts. The no-variable case now expects the sheet to be shown, and "aliases" left untouched on OK.